The test code converts line ends in three separate places, each with its own loop. The FTP transfer test and the upload reader test each have a function that turns CR LF into LF. The transfer test and the run bench each have a loop that turns LF into CR LF. Each copy reads a little differently, so they could drift apart and disagree about what the expected bytes are. I want a single shared definition for each direction, used everywhere a test needs to predict stored or sent text.

Right now `AsciiStored` in the transfer test builds a CR LF string by hand when the server is vsftpd. The file-local `CrLfToLf` drops a CR only when the next character is an LF. The reader test has its own `Expected` that does the same thing with a `continue`. `CRunBench::ServedMatches` has a fourth loop that builds the wire form of the local file. The two CR LF to LF versions look equivalent. Both keep a CR at the end of the text, both keep a lone CR, and both keep a lone LF. That is the contract the reader test spells out: curl puts the CR back. I'll put both directions into a shared test support header, `support/LineEnds.h`, as `test::CrLfToLf` and `test::LfToCrLf`. The reader test's explanatory comment moves to that test file's header comment so the rule stays written down somewhere.

The shared CR LF to LF function has to match the old behaviour exactly. That includes a trailing CR and a CR followed by something other than LF, because the long text ends in lone CRs and its reads split between CR and LF. LF to CR LF must expand every LF, including one that already follows a CR, the same way the old loops did. The transfer test then becomes a one-line ternary, and `ServedMatches` compares against `LfToCrLf(local)`. The existing buffer-boundary and long-file tests already pin the conversion down, so I don't need a new test. I should probably still check that nothing else in the suite keeps a private copy.